Some header lines run past the project's column limit, notably the long Q_PROPERTY declaration for bottomRightRadius in RoundedItem. The headers should match the enforced formatting so that a formatter check passes and unrelated diffs stay free of whitespace churn.

Right now the bottomRightRadius Q_PROPERTY in RoundedItem sits on one line that is longer than its neighbours. The cause is simply line length: the property name plus its READ, WRITE and NOTIFY names push it past the limit. The other three corner declarations are shorter, and I leave them exactly as they are. Other headers have the same problem, probably because of the same reformat, for example indentFirstParagraph in TextPagePainter and currentBook in AppState, along with the AppState constructor's parameter list.

I will wrap the line the way the formatter would, opening the macro on its own line and putting the arguments on the next one. I won't hand-align it to match the other corner properties, because the formatter would undo that. The change is whitespace only, so moc sees the same tokens and the property's name, accessors and cornersChanged signal stay the same. No behaviour test applies. The useful check is a formatting check that passes over the headers.